Surface loads on a wall section can today only be uniform strips or point line loads. Real sections often carry loads that vary linearly across their width, such as stockpiles, embankment toes or ramped surcharges. The thrust search should accept a trapezoidal load, one whose intensity runs from one value to another across its span. It should find critical planes through such loads just as it does for strips and lines.

Today a GeneralSection carries surface loads as two separate members, strips and lines, and the wedge code and the plane-site labels treat each kind on its own path. Adding a third kind in that shape would mean a third member and another parallel branch everywhere loads are summed or planes are sited. I would rather hold the loads in one container indexed by kind, loads[kStripLoad], loads[kLineLoad] and a new trapezoid kind. The search then reports a hit as PlaneSite::kLoad together with the load kind, not a separate kLine site. SurfaceLoads gets the same shape through byKind. That makes each new load shape one more entry, not a new code path.

This benchmark file only builds sections. Here busyWall, stripWall and lineWall just move from s.strips and s.lines to the indexed slots, with the same values and loop construction. Their workload must stay unchanged so that benchmark numbers stay comparable. The fixture files elsewhere need the same mechanical change. The tests should pin down several cases. A line load at a ground point still names the load, now as kLoad with kLineLoad. A trapezoid that rises steeply to its far end makes the critical plane pass through the ground under that end. Trapezoids that start behind T or rise beyond the wedge have to be handled correctly.